The form tests each build their own test scaffolding. They pull key-press and typing helpers and a confirmation-dialog recorder from a form-specific test namespace. Several tests hand-roll the same teardown-and-rebuild dance to simulate a missing database file. The round-trip test repeats the main-window setup and its own window-lookup template. This duplication makes the tests drift apart and hides ordering rules, such as the test database being torn down before the next one is made. I want these tests to use one shared test toolkit for keys, confirmations and windows. Each recurring setup step should live in one place.

In the department window test, press and type come from formtest. The confirmation stub is a formtest::Confirmations whose recorded prompts live in a `questions` list. The missing-database case resets the host, then resets m_db before creating a fresh test::TestDb(false), and only then builds a new Host. The inline comment explains why the order matters: each TestDb restores the dm1 it found, so the old one must go first. The cat test has that same sequence inside cursorsThatCannotOpen. The forms-round test registers window classes and shows the main window by hand. That is duplication, and every copy can get the order wrong.

I'll move these tests onto the shared widgetkit helpers. That means test::press, test::type and test::ConfirmRecorder, constructed with false, presumably as the default answer, to match the old stub's behaviour. Its `asked` list replaces `questions`, so every QCOMPARE and isEmpty check on the recorded prompts has to be renamed. For the database restart I'll call formtest::restartWithoutRegisterFile(m_db, m_host). It takes both owners by reference, so it can keep the host-reset, db-reset, recreate order in one place. That beats copying the comment into each test. I'm keeping it in formtest, not test, because it knows about Host. I still need to check that the helper rebuilds the Host after the new TestDb, as the old inline code did.

The filetype, cat and forms-round tests change the same way. The forms-round test also swaps its private open<T>() for test::windowsOf over the MDI area. The tests themselves should keep pinning the same behaviour. "Delete record?" should be asked exactly once when Ctrl+Delete is confirmed. With no register file, the grid should be empty, nothing should be asked, and closing should leave no database file behind.